When the host switches programs while the audio thread is rendering, a block can render with a mix of the old and new program: some engine values such as volume, filter envelope intensity, key tracking and velocity sensitivity come from one program and the rest from the other. Hosts call the dispatcher and the audio callback from different threads, so this happens in practice and can be heard as glitches. A program change should reach the sound engine all at once, and the test suite should guard against partial changes.

The existing concurrency test calls the dispatcher, the parameters and processReplacing from several threads, then checks that each program keeps its marker parameter. The file header says the plug-in mutex has to keep these threads apart. Exclusion between calls is not the whole guarantee a host needs, though. The audio thread also has to see a program switch as one event. If effSetProgram applies each program value to the engine one at a time, and the audio path can read the engine between two of those writes, a block renders with a blend of two programs. I need to check how setProgram and the audio callback share the engine state. The likely cause is that they do not hold one lock, or do not publish one snapshot, across the whole program load.

I want the engine to receive a program as one unit. The host-facing parameters and the program store can stay as they are. So the header comment should talk about keeping changes whole rather than only about the mutex. Guarding each parameter write separately with the existing lock does not fix this, because the gap between writes is still open. The whole program load has to happen inside one critical section, or be handed over as one finished snapshot.

The test sets up two programs that differ in four parameters, Volume, EgIntensity, KeyTrack and VcaVelocity, and asserts that the two programs really differ. It turns processing on, then runs 20000 blocks of 64 samples on an audio thread while the main thread keeps switching between programs 1 and 2. After each block the audio thread reads the engine values through Engine() and counts every state that matches neither program. The test expects that count to be zero. It needs the ParameterIndex header for the Param names.